The crash journal does not keep the picture as saving would write it while an image is floating. If the user lifts part of the picture, with or without moving it, a recovered journal shows the picture without the lifted pixels, as a hole, rather than with the floating image where it currently sits. Recovery should bring back exactly what saving at that moment would have produced. That covers a lift that has not moved, a lift that has moved, and both opaque and transparent floating images.

Today the window's journal hooks only report pixel changes to the picture itself. JournalChanged calls Journal_->Changed with an area. The journal copies those areas straight from the picture, and the base pump does the same for its row slices. A floating image lives outside the picture. It is stamped in only when saving, so the journal never sees it and records whatever the lift left underneath.

I want the journal to know what lies over the picture. I will give it an overlay interface that reports its area and can stamp itself onto a partial copy. The window side implements it as a small class over TPictureDocument's FloatingStampArea and StampFloatingOnto. I create it in StartJournal right after MarkClean, then call Journal_->Overlaid once. I also add a JournalFloating hook that the document's floating-image notifications should drive. That wiring still needs a look in the rest of the window code. I skip the hook while JournalReplacing_ is set, whereas JournalChanged clears JournalReplacing_ and goes on. After an Overlaid call I start JournalPump_ if a base is under way, the same way JournalChanged does. The overlay must outlive the journal, so the window owns it as JournalOverlay_. I also name the flush timer "JournalTimer" so a test can fire it directly.

Recording the stamp at copy time, rather than when the overlay reports, is the important choice. A change may be handed over before the overlay's own report. A test should lift an area and check that the replayed journal equals the untouched picture. It should then move the image five steps and check for the background-filled hole plus the image at its new place, for opaque and for transparent images alike.